The JSON encoder's header describes its behaviour by pointing at Go: "as Go encodes maps", "as Go's encoding/json would", "Go's json.Marshal", "Go's shortest form", the depth limit "Go's decoder allows". This is a C++ project, and readers shouldn't need to know Go to understand what Encode, Marshal, SortKeys and Parse do. Reword these comments so each one states the behaviour on its own terms.

Right now the header explains almost every contract by reference to Go. Map() sorts keys "as Go encodes maps". Encode writes values "as Go's encoding/json would", with floats in "Go's shortest form" and NaN and infinities as null "which Go refuses to encode". Marshal is "Go's json.Marshal". SortKeys follows "Go's map encoding". Parse refuses nesting "deeper than Go's decoder allows (10000 levels)". The concrete facts are already there alongside the comparisons: escaping of U+2028 and U+2029, U+FFFD for invalid UTF-8, the examples "1e+21", "0.000001" and "1e-7", byte-order keys, and the 10000 limit. So I can drop the Go framing and keep the facts. Marshal becomes "compact: no indentation, no final newline". The NaN note becomes "JSON cannot express" them. The depth limit is stated as plain 10000 levels. SortKeys describes byte order as "the order maps are written in", and Map's keys come out sorted "as maps are written".

The header change is comment-only, so its signatures, defaults and behaviour all stay the same. The EncodeOptions comments are already neutral. I'll make the same sweep in the places that change with it: the encoder tests' comments about json.Marshal and SetEscapeHTML, and the "as Go's decoder reads them" note on big numbers. The yaml scalar header's yaml.v3 and strconv references go too; FormatFloat needs its output spelled out, meaning shortest round-trip digits, exponent form outside the range it uses, and "NaN", "+Inf", "-Inf". The manifest comments about Go's map order and null need the same treatment. No new test is needed, because the existing encode and parse tests already pin down the behaviour these comments describe.